The library does not expose how it reads a line of profile text. It decides whether a line is blank, a comment, a section header or a key, and what name and value a read takes from it, but callers that read such text themselves have no way to ask. The merge command therefore copies part of the rule, such as whitespace trimming, header parsing and the "=" split. A copy can drift from what reads actually do. Callers need one public way to classify a line exactly as every read does.

Today the merge command keeps its own IsBlank and TrimFront helpers. It calls the C-level ProfileLineIsComment on a copied std::string, then finds "[", "]" and "=" by hand. Inside the library, ForEachSectionLine walks lines with its own SectionLine struct and SectionLineValue, and another file has PartsOf and IsKeyLineOf. That makes several slightly different statements of the same rule. I want one public declaration here: a LineKind enum (blank, comment, header, key, other) and a Line struct. Line holds views into the classified text: the header's name up to its first "]", whether the header is closed, and the rest after it from its first non-whitespace byte. For a key it holds the name up to "=" or the first CR with the blanks before it dropped, whether there is an "=", and the value as a read gives it, which skips bytes up to 32 after the "=" and stops at the text's end or a NUL. I am not exporting the scattered helpers. One classifier that returns every part keeps the rule in one place.

The kOther kind matters. An empty key name ("=" first) or a name holding a NUL is something no read can name, and the section walker has to skip such lines rather than visit them. ClassifyLine stops at the first LF and is noexcept. Merge then switches on the kind. It still rejects stray CRs itself, and it reuses ClassifyLine on the header's rest to check for a comment. Tests should cover leading whitespace, ";" and "#" comments, "[" without "]", "[]", trailing text after "]", "=value", a NUL in a name or value, a CR before LF, and a key with no "=".